The same "arm this loop timer to fire after a delay" logic is copied into the stream's wake-up timer, the loop's tick and the connection retry. The copies have already drifted in how they create and restart the timer. One shared behaviour is wanted, so a fix to timer arming lands in every place at once.

In PulseWaveOutStream::ArmTimer I build a timeval from pa_gettimeofday plus the delay. Then I either time_restart the existing timer_ or, the first time, create it with time_new and a lambda that forwards to OnTimer. PulseLoop::ArmTick does the same for tick_. PulseConnection does it in a different order in two places: it creates retry_ with a null time and restarts it right after. Keeping several hand-written copies invites exactly this drift. So I am moving the logic into one ArmLoopTimer helper next to PulseLoop. It takes the api, a reference to the timer pointer, the delay in microseconds, the callback and the userdata.

For the stream, the captureless lambda still converts to pa_time_event_cb_t and forwards to OnTimer. Passing timer_ by reference matters: the first call must store the created event so later calls restart it instead of leaking a new one. I expect libpulse's loops to convert the wall-clock time to their monotonic clock when a timer is set, so a later clock step should not move a timer that is already armed; I'll record that in the header comment. Disconnect still frees timer_ as before. A test should check that repeated arming reuses the single event and fires OnTimer once per arm.